The character-set descriptions are called "specs" (`CharacterSetSpec`, `CharacterSetSpecs()`). That word misdescribes them. Each entry is the package's planned list of character and face sets: a name, its looks and whether it has faces. Rename the concept throughout so the vocabulary matches what it is, with no change in behaviour.

Today the header declares `struct CharacterSetSpec` holding name, looks and hasFaces, plus an accessor `CharacterSetSpecs()`. The builder fills the list through a local `makeSpecs()`. `BuildPackage` iterates the list to push a CharSet picture for every entry, and a FaceSet picture only when `hasFaces` is true. `DescribePackage` walks the same list to print the names and looks. The only issue is naming. I want "plan" for these entries, so the type becomes `CharacterSetPlan`, the accessor `CharacterSetPlans()`, and the builder `makePlans()`. Loop variables go from `spec` to `plan`.

This is a pure rename. The field names stay, the order of entries stays, and so do the true/false face flags. I'm not adding a compatibility alias, because every caller I know of gets updated together. I still need to grep for any remaining `CharacterSetSpec` users, such as tests or the accessor's definition. A test should confirm that the package's picture list and the `DescribePackage` output are identical before and after.